The source files do not share one consistent layout. Some lines run past the column limit, for example the ResourceFile constructor and the icon width and height computations in the program tests. Elsewhere, short one-statement functions like ProgramPath are spread over three lines, and list initialisers wrap at odd points. Running the project's formatter over the tree should produce no changes, so that reviews show only real edits and nobody reflows code by hand. Every file should be brought in line with the formatter's style. Behaviour and test results must not change.

The test file checks the built Vexo.exe. It reads its import table through PeFile and checks which libraries it imports against the engine and plugin set and a fixed system list. It also loads the file as a data module through ResourceFile and inspects icon group 101. The logic is sound, but the layout is inconsistent. ProgramPath is a one-line body split across three lines. The for-loop over IMAGE_IMPORT_DESCRIPTOR entries breaks its initialiser although it fits on one line. The ResourceFile constructor and the width and height ternaries overrun the limit. The system library set is packed three per row with hand alignment. The same inconsistency shows in the other sources: the test log helper, the argument conversion, the engine window and the startup tests. That tells me the code was formatted by hand or with differing settings, not by one enforced configuration.

I will run clang-format over every file in the project instead of fixing the lines I happen to notice. Hand edits would drift again. A formatter pass gives a fixed point that can be checked automatically. The formatter will join short function bodies onto one line, so ProgramPath, Log::Has, the EngineWindow destructor and ShowOnFirstFrame collapse. It will break the long lines at the column limit and re-pack initialiser lists, such as the system set here and the plugin registration order elsewhere. None of this touches tokens, only whitespace and line breaks.

The risky spot is include ordering. The formatter sorts includes, and shellapi.h depends on declarations from windows.h. Sorting would put shellapi.h first and break the build. So in the argument-handling file I fence those two includes with clang-format off and on, plus a comment saying why. I should look at whether other files include Windows headers in a similarly order-sensitive way. Long wide-string rows in the UTF-8 argument test also get split across lines. I need to confirm that the escape sequences stay intact, because adjacent string pieces must not be reflowed into different literals.

Since nothing should change semantically, the existing tests are the check. The import-list test, the icon-group test, and the startup, DPI and argument tests should build and pass unchanged. I will also run the formatter a second time and require that it reports no further edits, so the tree stays stable under the configuration.